The form pages each set up the metal window background on their own, the same few lines of code copied into every page. PassPrintPage is one of them. The background should come from one shared place, so that every page looks the same and later changes to the background happen once instead of page by page.

Right now the PassPrintPage constructor takes its palette, sets the Window brush to the bkgnd-metal.jpg pixmap from the embedded images, writes the palette back, and turns on autoFillBackground. PassPhrasePage carries the same lines. UserInfoPage and UserFingersPage do the same job through a local setWindowBrush helper. Because the copies can drift apart, I'm moving the background into one setBackgroundPicture call in the shared FormStyle header and having each page call it on itself. The refusal-note setup in the other pages moves into FormStyle at the same time. I'm not routing the background through each page's local helper, because a per-file helper still leaves four definitions of what the metal background is.

For this page, the work is the new include and swapping the four palette lines for setBackgroundPicture(this). The rest of the constructor stays as it is. The pixel-reading test helpers are being broadened to check whether the metal background runs on unbroken at a point. A test should pin that down on this page too, so that the picture still shows through and a later change can't drop it unnoticed.